When no runtime folder is set, the single-instance lock file is made directly in /tmp, which every user can write to. Another user could already have put a link, a pipe, or a file of their own at that name, and the client would open whatever is there. The lock should instead live in a folder only the user can write. It should be opened only if it is a plain file the user owns, never through a link, and it should not be passed on to programs the client starts.

Today `InstanceLockPath` falls back to "/tmp" when `XDG_RUNTIME_DIR` is unset, giving /tmp/<name>-<uid>.lock. `acquireInstanceLock` then calls open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. That open follows a link at the name and accepts whatever file type is there. If the name is a pipe, open with those flags would probably block. Because /tmp is shared, the name is not the user's to control.

Adding O_NOFOLLOW to the existing open is not enough on its own. Another user can still create a plain file or a pipe at that name first. So the fallback becomes a folder of the user's own, /tmp/tavrenmj-<uid>. I'll put the opening into a helper in the same file as the path code, and `acquireInstanceLock` will call it in place of the bare open. The helper does several things:
- It makes the parent folder with mode 0700 and tolerates EEXIST.
- It lstats the folder so a folder that is a link is refused, and checks that it is a directory, owned by uid, with no group or other write bit.
- It opens with O_NOFOLLOW, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, so a pipe cannot hang the open.
- It fstats the result and requires a regular file owned by uid.

A path with no slash, or only a leading one, returns -1. Any failure returns -1, and the caller already treats that as "no other instance". The same checks apply under the runtime folder, which should normally pass as the user's own 0700 folder. The header comments need updating too.

Tests should pin down the new fallback path. Each case of the helper needs covering: a missing folder is created 0700, and the result is close-on-exec. A planted link is refused without creating its target, as are a world-writable folder, a linked folder and a pipe. A folder checked against a different uid must also be refused.